Pressing OK in the value editor on an existing row rewrites more of that row than the user actually changed. For a multiple setting, the row's own spelling is replaced by the canonical name plus suffix. That loses a leading comment mark such as ";CACHESIZE_TEMP" and lowercase spellings. A choice that was left alone also has its blanks normalised away.

Editing an existing row should only touch what the user changed in the editor. The comment mark, the spelling, unknown suffixes and the surrounding whitespace should all survive. This keeps the user's file from picking up unrelated changes.

Today `editedRow(valueEdit, row)` is checked only as a side column of `valueEdits`, always against the fixed row "K|loglevel|1". From those expectations I can tell what it does. For an ordinary setting it keeps the row's setting text ("loglevel") and takes the parameter from the editor. A multiple setting gets its setting rebuilt from the editor's name and choice, so the row becomes "CACHESIZE_INDEX|64". A choice setting always gets the picked choice as its parameter. A comment or blank-line edit also keeps "loglevel" and writes the value.

The rebuild for multiple settings is the root problem. The editor knows the canonical name "CACHESIZE" and a suffix, but not how the row spelled its stem. A commented-out ";CACHESIZE_TEMP|256" whose value changes comes back without its ";". A lowercase "cachesize_temp" comes back uppercased even when nothing was changed. The choice path has a similar cause: it always writes the picked choice, even when that is just what the row already holds. "  INFO " therefore turns into "INFO".

My plan is for `ValueEdit` to carry one more piece of information, the stem of a multiple setting as the row spells it, for example ";CACHESIZE". With it, `editedRow` can tell whether the user actually picked a different suffix. If the suffix is unchanged, the row's setting text stays exactly as it was. That covers the own-spelling case and the unknown-suffix case ("CACHESIZE_FOO" stays when the choice "_FOO" is left alone). If the suffix changed, the new setting is the row's stem plus the new suffix, so ";CACHESIZE_TEMP" becomes ";CACHESIZE_DATA" and keeps its mark. For choices, I compare the picked choice with the row's parameter stripped of blanks and keep the parameter untouched when they match.

I could instead try to detect a comment prefix inside `editedRow` and re-attach it, or compare the setting to name plus choice case-insensitively. Either would rebuild the row's stem from pieces and could get the mark or the spelling wrong. Taking the stem from whoever opened the editor on that row is simpler and exact.

The extra field changes the aggregate, so every place that builds a `ValueEdit` needs a look. New-row edits pass an empty stem, and the dialog that opens on an existing multiple row has to fill it in from that row. The fifth flag is `false` in the existing new-row test. In the new test I set it whenever a value is given, and its exact meaning still needs checking against how `editedRow` reads it.

For tests, I drop the edited-row column from `valueEdits`, since its answer depends on the row and a single fixed row hides the bugs. I add a data-driven `editedRow` test that takes a "Setting|Parameter" row plus choice, value and optional stem. It should pin down these cases:
- A value change keeps "loglevel".
- A picked choice replaces " INFO" with "ERROR".
- A choice left alone keeps "  INFO " with its blanks.
- A commented multiple keeps its ";" both when only the value changes and when the suffix changes.
- An unknown suffix is kept.
- An unchanged lowercase multiple keeps its own spelling.